orbitas-cli only gives numbers. Its output is a text or JSON answer for an instant, or a text, CSV or JSON table over a range. There is no way to see the result. I want the command to also be able to draw a picture, written to a file I name, while the usual output still goes to the terminal. For a single instant, the picture should show the planets' orbits seen from the north of the ecliptic. For a table, it should show each planet's path across the sky, such as Mars's retrograde loop. The format should follow the file extension (.svg, .png or .pdf). The size should be optional, given as WIDTHxHEIGHT. The help text must explain all of this.

The argument parser reads the command line into an Arguments value. It has one branch per option: --format, --explain, --jd, --from/--to/--step. Anything left over goes to positional. After the loop it checks the combinations, for example that a table needs --from, --to and --step together. Nothing in it is about pictures. The usage texts list only the instant, --jd, table and --explain forms. So the first job here is to give Arguments a PictureRequest field holding the path, format, width and height, and to fill it from two new options, --dibujo and --tamaño.

The Spanish name fits the rest of the messages and help, which are all in Spanish. Because "ñ" is awkward to type on some keyboards and shells, I'll also accept --tamano as the same option. --dibujo takes the next value. An empty file name throws a UsageError saying the file name is missing. The format comes from the path through PictureFormatOf. That way an unknown extension fails at parse time, not after the whole computation. For --tamaño I'll reuse ParsePictureSize and assign its pair with std::tie. That means including <tuple>. The limits belong inside that function; the fuzzer will check that any size it accepts stays between 16 and 10000 on each side. The default 1200x900 is presumably set in PictureRequest itself, and that needs confirming when I write the help line.

Some combinations need checking after the loop. A size without --dibujo is a mistake, so I'll track sizeGiven and raise "--tamaño solo se usa con --dibujo". --explain prints intermediate values for one planet and has no sensible picture, so --dibujo with --explain is refused too. The row limit for table pictures (100 000) is not known at parse time, because it depends on the plan's row count. It belongs in the table runner, where TablePlan is built and refuses before any output. The help text names that limit, so I'll keep the wording there in step with MaxPictureRows.

Outside this file, the runner opens the picture file before any work, draws orbits after the instant output, and feeds a collector from WriteTable through a new observer hook. The observer also hears about stopped tables, so a partial path can still be drawn. A failed write becomes a runtime error rather than a usage one. The fuzz target should exercise ParsePictureSize and, for instants with a picture, draw the SVG and check that it ends with "</svg>\n".

Tests should cover:
- --dibujo with no value, or an empty value, giving a usage error;
- an unsupported extension being rejected;
- --tamaño and --tamano parsing identically;
- --tamaño without --dibujo being refused;
- --dibujo with --explain being refused;
- the default size being kept when only --dibujo is given;
- the flags working in any position relative to the planet names and --json/--format.

In the usage text I'll add a short line to ShortUsageText, a paragraph in UsageText, and two examples: one drawing orbits and one drawing Mars's loop from a daily table.